After a document is saved or uploaded, some correction commands store the page back without changing a single pixel. Examples are undo when there is no copy to restore, crop or clear with no selection, crop to the whole page, and clearing an area that is already white. Today these still mark the document as changed. A close right after them then keeps the document for recovery as if work would be lost. These no-op write-backs should leave a saved document saved. Real changes after the save must still count, and the thumbnail should still be redrawn.

At present, whenever a correction command finishes, CurrentPage::store writes the view's image back into the PageList. That write marks the list as changed. It does not matter whether the command did anything: undo with no undo copy, crop or clear without a selection, and crop to the full page all go through the same store path. As a result changedSinceSaved becomes true after a save. dz::keepDocumentOnClose then wants to keep the document for recovery even though the pixels match what was saved. The cause is that the store path only knows "a command ran", not "the pixels changed".

I see two ways to tell. The first is cheap: the view already counts edits. If CurrentPage records the view's editCount when a page is shown (m_storedEdits, set in both show branches, including the loading one), then in store an unchanged count means the command never touched the image. That covers undo without a copy and crop or clear without a selection. It does not cover a crop to the whole page, clearing an already white area on a 1-bit page, or a second undo that restores the same copy. In those cases the view did edit, but the result equals what is stored. For them I want a pixel comparison, dz::samePixels.

A plain QImage comparison isn't right for samePixels. For 1-bit images the padding bits at the end of each row can differ without any visible difference. This applies to both MSB and LSB bit order, so only the real pixel bits of the last byte should be compared. Images that look the same but differ in format or colour table count as different, because the saved document would differ.

When the pixels are the same, the page still has to take the view's image. The reason is that the view treats grey as colour. A grayscale page therefore comes back in the view's format, and the page's recorded format must match the view. So PageList gets setSamePixels. It puts the new image into the store, removes the old one, updates the format, and calls markChanged(false), so the saved state is kept. The thumbnail is still updated, so thumbnailChanged fires once per command either way. Any code that relies on store to redraw keeps working. I still need to check how markChanged behaves with false, and whether other callers of store need the edit count reset after storing.

Some cases must still count as changes. An undo after the save restores a state from before the save, so the pixels differ. Clearing a real selection and a turn change the pixels too. Those must keep setting changedSinceSaved and keepDocumentOnClose.

The window test needs a data-driven case for each of these. Each row loads a colour, grey or mono page, runs some commands, calls markSaved as a save would, optionally selects, then runs the commands after the save. It then checks several things: changedSinceSaved and keepDocumentOnClose match the expected flag, the stored image differs from the saved one exactly when changed, the view equals the stored page, the page format equals the view format, the thumbnail signal count equals the number of commands run, and no prompts appeared. In the page list test, samePixels gets its own rows: padding bits in both bit orders, the last pixel of a row, another colour table, another format, a single colour byte, a different size, and null images.